The archery sprite drawing code does not follow the project's formatting style. Loops carry their bodies on the same line as the `for`, some statements run well past the line width the rest of the code keeps to, and the small bow helpers `DrawBowRelaxed` and `DrawBowDrawn` squeeze their whole bodies onto one line. This makes the code harder to read and review, and any later run of the project's formatter would bury real edits under whitespace noise. The archery code should match the house style. The sprites it draws must come out exactly the same.

The archery range painter draws hills, a row of trees and a striped pavilion awning. Several of its loops put the body on the same line as the `for` header. The hill fill loop and the tree loop are long. The tree loop's call to `Tree` with its `Noise`-based offsets runs well past the width used elsewhere. `DrawBowRelaxed` and `DrawBowDrawn` are one-line wrappers around `DrawBow`. None of this is wrong, but it doesn't match the formatting that the shared paint helpers and the other event sheets are moving to: loop bodies on their own indented line, full-size function bodies, and long argument lists wrapped with continuation lines aligned under the opening parenthesis.

I want to reformat and nothing more. Every constant, colour, coordinate and seed stays exactly as it is. I could add braces or tidy the loops while I'm in here, for example by folding the two awning loops together. I'm not doing that. It would turn a whitespace-only edit into one that needs real review, and merging loops that draw in a set order could change which pixels end up on top. The style elsewhere leaves single-statement bodies unbraced on their own line, so I'll match that.

The risk in moving unbraced bodies onto new lines is that a statement slips outside its loop, or the next statement gets pulled in. I need to check these places:
- The hill loop: the inner `for` over `j` must stay inside the outer loop over `i`, and the closing brace must still come after it.
- The two awning loops: each keeps exactly one `Rect` call as its body.
- The `canvas.Rect` for the pavilion back that follows them must stay at function level.
- The wrapped `Tree` call: only the argument list breaks, and `240 + k` stays the last argument.
- The bow wrappers: they keep their names and signatures, since sprite tables elsewhere probably refer to them by name.

To check this, I'll render every archery sprite before and after the reformat and require the output to match pixel for pixel. I'll do the same for the other sheets getting the same formatting pass. The exception is any sheet whose drawing is being reworked on purpose, which needs its own review.